The plug-in still relies on the C library's snprintf to show a number in a dialog control and to build the out-of-memory error message. It should stop depending on <cstdio> entirely, while the dialog text and error message read exactly as before.

setNumberText currently prints an int32_t into a 16-byte buffer with snprintf and "%d". That call, and the one in the error box's out-of-memory branch, are probably the only reasons <cstdio> is still pulled in. I could call wsprintfA here, as the error box will. But a small formatDecimal in valueFormat.h, sized by kMaxValueText, keeps the buffer size tied to the formatter rather than to wsprintfA's 1024-character limit. The helper must produce the same text "%d" did.

The edge case is INT32_MIN: its magnitude cannot be negated within int32_t, so the helper has to handle it without overflow. kMaxValueText must hold the sign, ten digits and the terminator. In the error box, wsprintfA takes no size argument, so the fallback buffer grows to 1025. A test should compare formatDecimal against "%d" for 0, -1, INT32_MAX and INT32_MIN.